Tests that compare each kernel form (plain, SSE2, AVX, AVX2) against its literal form are spread across the tunnel, wobble and swirl test files. Each file has its own build guards and its own check for whether the processor can run a form. The tunnel fill now chooses its form from one shared SIMD form setting, and it no longer has a fill-specific AVX2 macro or support probe, so these scattered guards are out of step with the code. I want every form checked from one place. The effect test files should keep only the effect-level checks: the whole-programme trace, batching, where the fast paths apply, and their margins.

Right now the tunnel test file does two jobs. First, it compares the whole traced grid against a reference grid, over the programme, for an off-axis eye, and for every batch size. Second, it tests the forms one by one. OnAxisTracersEqualTheReferenceNodeByNode and NodesLeftToTheReferenceLandInTheirOwnLanes build a tracer list guarded by __SSE2__ and by QUARNEL_TUNNEL_AVX plus avxSupported(). The two TunnelFill tests compare fillTextureBlockFixed<8> and the block-row kernels against TunnelMapper::fillTextureBlock. They reach the AVX2 row through QUARNEL_TUNNEL_FILL_AVX2 and fillAvx2Supported(). The wobble and swirl test files follow the same pattern with their own guards.

The fill header now gates both the SSE2 and AVX2 row declarations on QUARNEL_X86_SIMD. It dispatches through a SimdForm argument that defaults to simdForm(), and fillAvx2Supported is gone. The test's AVX2 branch would therefore depend on a macro that nothing defines any more, so it would quietly stop running, and it calls a function that no longer exists. The other per-effect copies will drift the same way. Patching each one with the new macro and form enum would mean keeping three copies of the same "which forms can run here" logic.

So I'll move the form-against-literal tests into one shared kernel_forms_test.cpp. There, each kernel can be run at every SimdForm the build and processor allow, through a single loop. I won't rewrite the guards in place. Here I delete the on-axis tracer list and its two tests, and both TunnelFill tests. The includes change accordingly: tunnel_fill.h goes, because nothing here uses the fill any more. The wobble file loses its kernel test and the sameBits using. The swirl file loses its kernel test together with placePicture, testTimes and the now-unused random and vector includes. All three header comments should say where the form tests now live.

The reference trace also becomes a free function, traceNodesReference(reference, phase), taken from reference/tunnel_reference.h rather than a member of the production mapper. The surviving calls in the programme test and the batching test switch to that form. Keeping reference code out of the shipped class is the point of that move.

Some checks in the deleted tests are not about forms, and they must not be lost. The two EXPECT_FALSE checks on onAxisTraceApplies (an eye at 1e-30 off the axis, and a wobble of 1.5) sat at the end of the on-axis test. I'll keep them in TracedNodesEqualTheReferenceOverTheWholeProgramme. The off-axis eye at (0.3, -0.2, 5) with phase -123457 stays in that test too, now run through the free reference function and compared with memcmp.

The tests that remain here should pin down the following. The fast traced grid is byte-equal to the reference over every 4 ms step of the programme and for the odd off-axis case. Every grid shape, below one batch and across batch boundaries, traces identically. The on-axis predicate refuses what it should. The shared file then has to carry everything removed here without loss: the lane tails up to 50, the doubtful lanes across the 24-wide step, the writes-nothing-past-the-count sentinels, and the row widths from 1 to 90 blocks with the 0xDEADBEEF border. I still need to confirm that file covers each of these.